The windowing layer's public API still uses the old lmf-prefixed Win32-style names: lmfWINDOW, lmfDC, lmfGetDC, lmfBlitBits, lmfReleaseDC and lmfWindowPicture. The header is moving to descriptive names, and the Win32 style constants now sit in their own namespace. The blit benchmark has to follow so it still builds and measures the same full-frame blit.

The benchmark builds one hidden window under the dummy SDL video driver. It keeps that window in a function-local static. Each iteration gets a device context for the window, blits a noise picture over the whole client rect, keeps the window picture alive with DoNotOptimize, and releases the context. All of these calls use names the header is dropping. The window handle type becomes GameWindow. The paint handle becomes PaintTarget, obtained through getPaintTarget, drawn on with blitBits and returned through releasePaintTarget. The picture accessor is probably renamed to windowPicture as well. Without these updates the benchmark stops compiling.

I rename only the identifiers and keep every argument unchanged. The full client rect, kStride and the bytes-processed count stay exactly as they are, so results remain comparable across the rename. lmfWindowDefaults keeps its name in the header, so that call stays. I still need to check that lmfCreateWindow also keeps its name. Any other caller of the old names, such as the presenter, has to move over at the same time. If the benchmark builds and reports the same throughput figure, that is enough to confirm the rename.